Converting a name from the file system into a stored name can no longer fail: every name converts, whatever its script or bytes, and converts back exactly. The settings-folder code still acts as if it could fail. It checks for a refusal, treats such a folder as unset, and keeps an error about XDG_DATA_HOME or HOME holding a character Windows-1252 cannot hold. That error can never appear, and the comments describing it mislead. The data folder should be refused only when neither variable names a folder, and the dead paths and their wording should go.

Today `StoredFolder` rejects a blank or non-absolute variable. It then converts the value with `platform::FromFileSystemPath` and returns the text only if the result is `Ok()`. `ChooseDataFolder` picks XDG_DATA_HOME, then HOME, and converts the chosen base the same way. When the conversion is not Ok, it uses `snprintf` to build a message naming either a U+ character or a non-UTF-8 byte. The header for that conversion already says the result is never refused, and its body fills the refusal fields with empty values. So both branches are unreachable, and `<cstdio>` is there only for them.

I could delete only the dead branches and leave the conversion returning a `CodePageText`. But then every caller keeps a check that means nothing, and a new caller would probably copy it. Making `FromFileSystemPath` return a plain `std::string` lets the compiler find every place that still inspects `.Ok()`, `.text`, `.character` or `.refused`. That covers `FindProgramOnPath`, which skips folders it thinks it cannot name. It covers `ExecutableFolder`, which falls back to the native string. It also covers the tests. `RefusedFileNameMessage` loses its only purpose and goes too. `CodePageText` itself stays, because other conversions, such as text a user types into a dialog, can still refuse a character. The properties code that reads a typed name probably needs to report that refusal itself, and I need to check how it does that.

After the change, any absolute XDG_DATA_HOME or HOME yields a folder, so the only failure left is the "neither … names a folder" case. The comments on `StoredFolder` and on the XDG choice need rewording to match. Tests should check that names Windows-1252 cannot hold, and stray non-UTF-8 bytes, round-trip as plain strings. A data home containing such a character should give a joined path with no message.